Several dialogs and controls still carry generic widget names such as Image1, Image2, Command1, Combo1 and DBGrid1. These names tell a reader nothing about what each widget is for. That makes the layout code and the tests that reach into these members hard to follow. The members should get names that say what they hold. Object names must stay unchanged so string lookups and form-string loading keep working.

In the About dialog's constructor, two QLabels named Image1 and Image2 are created. One shows the road cross-section picture (coupe.png) and the other the frost picture (gel.png). Both are then stacked in the pictures column. The header declares them as public members, and the about-box test reads their pixmaps through those names. I'm renaming the C++ members to imgCrossSection and imgFrost, after the pictures they carry. I'm doing the same for Command1 in the AASHTO control, which becomes cmdToggleParameters. Combo1 in frmAvertissement becomes cboDelai, and DBGrid1 in frmEditDataDB becomes grdMaterialCosts. The prefixes follow the lbl/cmd style already used in these forms.

I keep the setObjectName strings ("Image1", "Command1", "Combo1", "DBGrid1") as they are. LoadFormStrings and any findChild lookup probably key on those names, and renaming them would silently break that. So this stays purely a source-level rename. The header declarations, every use in layouts, tab order, palettes and connects, and the test's references all have to move together. Otherwise the build fails. The existing test should still pin that both pictures load non-null pixmaps under the new member names. I still need to grep for any other users of the old member names before I'm done.